Today a run truncates the old result files as soon as it starts and then fills them in record by record. A run that stops partway destroys the previous complete result and leaves half-written files that look like real ones. Two runs pointed at the same directory silently write over each other, and a write that fails partway can leave a torn last line. Result files should only ever be a whole run's output. A second run into a busy directory should be refused with a clear message. The run should also be able to write spreadsheet-friendly tables that include the peak of each curve.

Right now `ResultSet` takes a directory name, creates it, and at once creates or truncates the eight summary files in order. The old test even checks that "ureta" is empty right after construction. Each `summary` call appends a record and flushes, and `series` opens "time" or "timekelvin" fresh and rewrites it. So from the first moment of a run, the earlier complete result is gone. If the run is killed, what remains is a set of files with bare result names that hold only part of a sweep. Nothing in `ResultSet` stops a second process from opening the same files either.

`StudyDirectory` already does the right thing for study points. It writes into a ".partial" name, renames only when complete, and holds a flock lock so two studies never share a directory. I want that discipline for every run, so I'll pull it into a `ResultDirectory` that owns the lock and hands out `ResultFile`s. Each file is written as NAME.partial and renamed over NAME in `publish()`. `StudyDirectory` then just holds one of these rather than its own lock fd. `ResultSet` stops owning files and takes a `ResultDirectory&`. It opens its eight summaries and both series files up front, and `series` becomes a `rewrite` on the matching file. `close()` and `text_file` go away, since publishing is now the directory's job. `BodyResults` changes to own the directory and to expose `finish()` and `partials()`, and its callers still need a look. I prefer per-file partials renamed in place over writing the whole run into a sibling directory and swapping it. A run into "." can't swap the working directory, and other files already in the directory have to survive.

There are several edge cases. Partials left by a stopped run must all be removed when the directory is next taken, including ones the new run will not write again. Otherwise a stale "series-1.csv.partial" could be published or mistaken for output. A path where a result must land may already exist as a directory, as with "tneta". That should fail when `ResultSet` is built, naming the file and the system reason, not after a whole sweep at publish time. The lock refusal needs its own exception type, `DirectoryInUse`, whose message names the directory and the holder's process id so the user knows what to kill or wait for. A different directory must stay free.

A short write, like a full disk or a file size limit, must not leave half a record. When the write is cut short, `ResultFile` should cut the file back to its last whole record before throwing `OutputError` with the file name. I can reproduce this in a test by lowering RLIMIT_FSIZE to 150 after one 100-byte line, ignoring SIGXFSZ around the write, and restoring both afterwards.

The tables also need a CSV writer and a peak finder. `CsvRow` quotes fields that contain commas or quotes, doubles embedded quotes, and ends lines in CRLF. Numbers use the shortest round-trip form. A large whole number must carry an exponent or a point rather than 22 bare digits, which a spreadsheet may read as an oversized integer. `find_peak` returns the largest sample and, for an interior maximum, a refined position and height. These come from a parabola through the three largest points in log-log space. A curve still rising at the end of the sweep gets no refinement.

Tests should pin each of these down. Before `publish()`, writes go to "ureta.partial" while the old "ureta" is untouched and "time" does not exist. A later shorter series replaces a longer one. After publishing, all summary files exist and no ".partial" remains. An unpublished directory leaves partials that the next `ResultDirectory` clears before writing. The lock message is checked. The CSV escaping and number forms are checked. The peak refinement is exact for a true log-log parabola and close for a Maxwell dissipation curve, with a refined height never below the sampled maximum.